When an image sits at the start of a much larger file, such as a sparse file of a gigabyte, and several of its file entries point at overlapping contents, the total the unpacker writes out can apparently grow with the size of the file rather than the image. The total written across all files should be capped by the image's own size, which is 128 plus its body. Contents past that cap should be truncated and reported as an error.

An existing test, ContentsPastTheImageEndAreBoundedByItsSize, already covers contents that run past the image's end. What it does not pin down is the case where the bytes after the image are readable, because the image is only the first part of a much larger file, and every entry claims the same body. If the budget for written contents comes from the file's length and not from the image's declared size, overlapping entries can make the output grow far beyond the image. I expect the cap to be 128 plus the body length, whatever follows on disk, and I need to check where the unpacker takes that figure from.

For the test I take WorkedImage, whose body is 0xE4 bytes, and point a.txt, bb.bin and d1/x each at the whole body, at offset 0 with length 0xE4. I write that image at offset 0 of a file extended to 1 GiB with SetLength. With a budget of 128 + 0xE4, a.txt should get the full body, bb.bin only its first 128 bytes, and d1/x nothing. The error line should name bb.bin with length 0x80, and errors_ should be set. Checking the exact byte contents of each output makes sure the cap is applied in entry order and is not just a total that gets clamped later.